Paths in the command-line options are held as bare byte arrays, with comments like "exact bytes" standing in for a guarantee. This leaves every consumer to decide for itself how to show a path as text or detect lossy bytes. Input paths and the --root folder should carry one path type that keeps the exact bytes and knows its own text form.

Today Options keeps `paths` and `root` as QByteArray. Each user redoes the conversion: addPath decodes with fromUtf8, re-encodes and compares to decide whether to add the base64 field, and modifiedOf checks for NUL bytes on the raw array before calling stat. I want Options to use the same NativePath type that Input, RecordSettings, relativePath and cleanAbsolutePath are moving to. That way a path passed in as bytes stays one type all the way to the record. NativePath still exposes bytes(), so the system calls keep working, and text() and textIsExact() replace the hand-written round trip. A simple typedef would not give that behaviour.

The header needs to include cli/NativePath.h. The digest header has moved to word/toolkit, so that include path changes too. The parser wraps raw.bytes in NativePath and uses emplace_back for positionals. readRoot still calls isEmpty through the optional, so NativePath probably needs that. Tests should check that a path which is not UTF-8 still gets base64 output and that a relative --root is cleaned the same way as before.